The INI fuzz harness treats config.ini as UTF-8 when it picks candidate sections and keys, so UTF-16 files that users save by hand are never exercised the way the reader sees them. It also never checks that writing a key keeps such a file UTF-16. A write that turns a UTF-16 file into something else would corrupt the user's configuration without anyone noticing. The harness should decode input the way the reader does, and it should assert that a UTF-16 file keeps its byte-order mark and whole code units after a write.

Today the fuzz entry point builds its candidate section and key names with QString::fromUtf8 on the raw bytes. For a file that begins with a UTF-16 mark, that decoding has little to do with what TIniFile actually sees. The before/after comparison then runs on candidates that probably never match real keys, and the check that a write changes only its own key loses most of its value. I will keep the input in a QByteArray and pass it through TIniFile::DecodeFileText. That way the harness reads exactly as the reader does, and I don't keep a second copy of the decoding rules that could drift away from the real ones.

The new property is about encoding. After WriteString and the read-back check, if the input started with FF FE or FE FF, I reopen the file at path and read its raw bytes. I assert two things: it starts with the same two mark bytes, and its length is even, so it holds whole UTF-16 code units in the original byte order. Files with no mark, or with a UTF-8 mark, are left to the existing checks. Opening the file is itself checked, so a file that goes missing also fails. The file header comment should now say that a write keeps the file's encoding. Round-trip cases for specific encodings fit better in the unit tests for settings.